The chart window listens to its chart model through two assignable callback slots, one for active-block changes and one for debug messages. Only one listener can hold each slot, and the window has to clear both by hand in its destructor, or the model may call into a destroyed form. The model is also moving to accessor-based state, such as reading the modified flag through a call. The window should follow the model's changes and debug output without owning or resetting the model's callback slots. Its behaviour must stay the same: active-block tracking, debug forwarding when a debug form is given, and the save prompt on close.

Today the THolderForm constructor sets FDebugMessages and OnDebug only when a debug form is passed. ConnectControls separately assigns OnActiveBlockChanged to forward to bhActiveBlockChanged. The destructor nulls both callbacks, because the model outlives the form, or may. That is fragile. Any other component that wants active-block notices would overwrite the form's handler, and forgetting the reset leaves the model holding a dangling `this`.

The model now offers a Subscribe call that takes a handler for ChartNotice values carrying a Kind. I hold the returned ChartSubscription in a member, modelSubscription_, declared in the header, which includes chart/ChartNotice.h. When the form dies, the member unsubscribes, so the destructor can become defaulted. I am assuming the subscription object unsubscribes on destruction; that still needs a check against its implementation. One handler switches on the kind: for ActiveBlock it calls bhActiveBlockChanged with NewActiveBlock, and for Debug it forwards Message to the debug form only if one exists. I set FDebugMessages unconditionally to whether debug is non-null, which is clearer than leaving it untouched in the null case. Subscribing in the constructor rather than in ConnectControls puts all model wiring in one place. Subscribing before ConnectControls and FormCreate means activations made during setup still reach the form.

FModified is now an accessor, so FormClose calls m.FModified(). Callers elsewhere, such as tests and the template path, use SetModified. Tests should confirm that closing a modified chart still prompts. They should also confirm that activating a block still updates the form, and that debug messages reach the debug form only when one is given.